Two client behaviours need fixing. First, a response head that arrives in small pieces, down to one byte per packet, must still be read correctly. That includes an interim 100 Continue, bare LF line endings and a status line with no reason phrase. Second, when several requests run together through DoAll, one HTTPS peer that accepts the connection but never completes the handshake must not delay the others. The other requests should finish normally. The stalled one should fail last, with the Go-style timeout message. Today a slow or silent peer can break or block unrelated work.

The client is supposed to match Go's lenient response reading. The existing status-line test feeds whole replies at once, so it probably never exercises a head split across many reads. I suspect the head reader assumes a boundary, such as a blank line, the end of the 100 Continue block, or an LF, lands inside one read. Fragmentation then makes it misparse or give up too early. That code still needs a careful look. The fix belongs in how the reader buffers: it has to keep accumulating until a complete head is present, not treat a short read as the end. Tuning buffer sizes would not solve that.

The second problem is in DoAll. When a TLS handshake stalls, the client probably blocks its shared event loop or worker until that handshake ends. A fresh socket-plus-TLS path probably runs synchronously while plain connections are already non-blocking. A longer or shorter timeout would only hide this. The handshake has to progress alongside the other requests and respect the per-request deadline. When the deadline passes, the error must keep the existing Go wording: Get "url": context deadline exceeded (Client.Timeout exceeded while awaiting headers).

For the byte-at-a-time test, the peer reads the request, sets TCP_NODELAY so writes are not coalesced, and sends each byte with a 1ms pause. The reply contains a 100 Continue with a bare-LF blank line, then "HTTP/1.1 200" with no reason phrase, mixed CRLF and LF line endings, and a two-byte body. The test should check that status_text is "200", that the headers are exactly X-A: 1 and Content-Length: 2 in order, and that the body is "ok". That confirms the interim response is skipped and not merged into the final headers.

For the concurrency test, I use three requests under Direct(1s), submitted in this order: an HTTPS URL whose listener accepts and holds sockets silently, a real TLS server, and a plain FakeHttpServer. The callback records completion order and asserts success for every index except 0. Exactly three results must arrive, and the third must be the stalled request's timeout message. That pins down both that nothing waits behind the handshake and that the error text is unchanged. The held descriptors are closed at the end so the accept loop can shut down cleanly. The test file also needs the netinet/tcp.h include for TCP_NODELAY.